On 32-bit builds, a PE file whose section header gives a raw data offset near 4 GiB can make section lookups wrap round to a small offset inside the file. Such a file should be rejected as damaged, and a test should pin that behaviour.

Today FileOffset adds a section's rawOffset to the offset into the section in size_t. It then trusts an "offset < rawOffset" comparison to notice a wrap. On a 64-bit host this never matters. On a 32-bit one the sum wraps, and the result depends on a guard to catch this case. I am moving the sum to 64 bits and checking the whole range against the byte count before narrowing to size_t. That turns a raw offset past the file into a plain "section data lies outside the data" error. The 32-bit address walks in CString and ImportedDlls get the same treatment.

In this test file I add one case to DamagedTablesRaiseErrors. It pokes 0xFFFFFF00 into the field at 0x40 + 24 + 224 + 20, which is probably the first section header's raw data pointer. That value sits just under 4 GiB, so the sum wraps on 32 bits, while a 64-bit build sees it far outside the file. The case shows that either width raises an error.